The fleet end-to-end test stands up its own STS station by hand. It installs the monitor and simulator binaries, writes sts.cfg, launches sts-sim on a pseudo-terminal line, polls for that line to appear, and then launches the monitor with its offscreen and COM1 environment. The same wiring exists elsewhere in the end-to-end suite, so every copy has to be kept in step. The fleet fixture should bring up the simulator and the monitor through the suite's shared startup, with the same station configuration as today.

Right now FleetStation's constructor does the whole station bring-up itself. It copies treld and sts-sim into the program directory and writes sts.cfg with COMPORT, TIMEOUT, SNAME plant-7 and a free REMOTEPORT. It builds the sts-line path and starts sts-sim with --link and --scenario. It then sleeps up to 100 rounds of 20ms waiting for the line to exist, and starts treld with QT_QPA_PLATFORM=offscreen and TRELD_COM1 pointing at the line. The operator tests in the sibling file are moving onto a shared startSimulator helper from the suite support. So this fixture should use the same entry points, startSimulator and startMonitor, and stop duplicating the install, line-wait and environment details.

I keep the mqtt.cfg and fault.scn writes where they are, because the scenario file has to exist before the simulator reads it. The simulator call gets only the --scenario argument. The monitor call gets the sts-line path and the same sts.cfg text it gets today, so the station name and remote port stay as they are. The helpers probably hand back owned processes, so the two std::optional<Process> members become std::unique_ptr<Process>.

Member declaration order still matters. dir, broker, metricsPort and watcher are declared before the processes, so they are built first and torn down last. The watcher is therefore subscribed before the monitor starts. With the sleeps and std::this_thread gone, the chrono_literals using-directive is no longer needed here. I add <sstream> for the file's own use. I still need to check whether <thread> and <map> are used anywhere else in the file. The existing fleet test is what verifies this: black-out reaching every topic, Prometheus metrics, and the will on kill should behave exactly as before.